When a parameter control is copied in the editor with an Option-drag, the copy gets no shader-data item, so it is not a parameter of its own. The same goes for controls inside a copied group. Every copy, and every control it holds, should become a parameter just like the original.

Separately, there should be a way to take a copy of the pasted preview image and later put that copy back, probably so that an edit can return the preview to an earlier state.

Today `CDataPTKC` has `AddItem` for a single view. It also has `RemoveItems`, which walks a view and everything under it with `PreorderTraversal` and drops each item. There is no matching way to add items. `EditWindow::DragItemSet` duplicates each source view and drops the copy into the tree, but never tells the shader data, so the copies stay unregistered. I'll add an add counterpart that walks the copy the same way and calls `AddItem` on each view, and call it from `DragItemSet` when `mShaderData` is set. Mirroring `RemoveItems` keeps add and delete symmetric for containers. I still need to check that `AddItem` quietly skips views that are not parameter kinds, since the walk hands it every nested view.

For the preview, I'll add a deep copy of `mNewImage`. It builds an `ImageBuffer` with the same rect and depth, returns null when there is no image or the buffer is not `Valid()`, and otherwise fills it with `CopyImage`. I'll also add a restore that deletes the current image and takes ownership of the one passed in; passing null simply clears it. The header needs `<memory>`.

The test should Option-drag a group and a check box, expect the item map to grow, then delete the original group. After that, the items left should be exactly those of the parameter-kind views that remain.